Parameter names across the collection-file code are left over from an older design. Functions take a collection file path as "db_path", a working-set order as "ws_recno" and a count as "ws_count", and the export heading has fields named "ws_count" and "sel_criteria". These names echo old database and working-set terms rather than what the values are, which makes the interfaces harder to read. The parameters and fields should be renamed to plain descriptive names, with no change in behaviour.

In this file, append_record_list, append_records and append_sound_rows all take the path of the collection file as db_path. It is passed to QFile and then to replace_file_with for the piecewise rewrite. The header comment already speaks of a "collection", so I'm renaming the parameter to collection in both the definitions and the declarations, and rewording the header comment to "the collection file". Nothing else in the bodies changes. Existence checks, error strings, the per-piece chunking and the filter on row.problem stay exactly as they are.

For consistency I'm applying the same naming in the sibling files. delete_record_file gets collection. read_summary_rows, collect_stats and write_summary_export change ws_recno/ws_count to order/positions. SummaryExportHead's fields become count and selection_text. Parameter renames are invisible to callers, but the struct field renames are not, so every place that fills in ws_count or sel_criteria probably needs updating and still needs a look. The user-facing message text that says "database file" stays as it is, so output does not change. Existing tests should pass untouched except where they set those struct fields. The point to confirm is that an append, a delete and an export produce byte-identical files before and after the rename.